In the menu tree pane, Delete All over a list with thousands of items, and its Undo and Redo, take seconds. Each row is taken out or put in on its own, and each step signals the widget's model and the view, selection and accessibility behind it. Large changes to a list's rows should happen at once. The rows that stay should remain the same rows, open as they were, with the current row still current.

Right now OnChildrenChanged takes the changed range out with takeChild one row at a time, then inserts the middle rows back in a single call. Each takeChild fires its own model signal, and every insert moves the rows behind it. Past a few rows I want to take the parent's whole list with takeChildren and put it back with one insertChildren: the kept front and tail slices with the new middle between them. Kept rows must then have ApplyExpansion run again, which walks their subtrees. So I only go whole when the changed count passes a small threshold and the kept subtrees are small compared with it. The gone rows probably also go to the freeing thread in one batch, not one by one.

That batch is why CRowTree has to own a list of top rows instead of a single one, with a constructor taking a QList. Its destructor calls DeleteRowTree for each. Tests should count rowsAboutToBeRemoved and rowsAboutToBeInserted over Delete All, Undo, Redo and Undo again on a list of thousands of items. They should also check that kept rows keep their identity, their openness and the current row, and that each step shows what a refill shows.